The axial capacity tests do not check behaviour right at two limits. The DIN 1052 check for approved screws and bolts treats a screw axis at 30 degrees to the grain as allowed and anything below it as refused (message 1013). The EC5 rule for type 46 nails switches factor at d = 4.1. Neither edge is tested, so a comparison that drifts from inclusive to exclusive would go unnoticed. Tests should pin both sides of each limit.

In the DIN 1052 test for approved screws and bolts, the connection built by Axial_Input(11, 8.0) with l_thread = 50 gives 1000 at a strength of 60, and the later d_k checks depend on that setup. None of these checks varies axis_angle. I want one check exactly at 30, expecting the full 1000, and one at 29.9, expecting 0 with r.msg_code equal to 1013. Checking the code as well as the zero matters, because a zero result can come from other causes too. Then I set axis_angle back to 90 so the d_k expectations that follow (4800 with d_k = 25, and the rest) still run with an allowed angle.

In the EC5 nail test, type 46 with d = 5 gives 3000, which is 40 · 5 · 15, so only the upper factor is covered. I add d = 4.1, expecting 40 · 4.1 · 15 = 2460, and d = 4.09, expecting 40 · 4.09 · 13.8 = 2257.68. That puts the inclusive lower edge of factor 15 on one side and factor 13.8 just below it on the other. I keep the 1e-9 tolerance, which is tight enough to tell the two factors apart but loose enough for the rounding in the decimal products.

I pick values right next to each limit, not values far away, because only values at the edge tell ">=" from ">". In both tests I change a single field, and in the DIN 1052 test I then restore it, so the cases already there keep their meaning. I write the arithmetic into the comments so a reader can check each expected number by hand.